The ODT reader's table import holds everything in one long function: walking rows, columns and header rows, expanding repeats, working out column widths, clamping spans and applying cell styles, all mixed in with emitting text. List label numbering and the tab stop after a label are tangled into the reader too. None of this can be tested apart from a full document import, and the DOCX side is settling on shared helpers for the same jobs. I want this logic separated so it can be tested and shared, with import output unchanged. I also want a lower overall cap on the cells a table may produce.

Right now `readTable` does three jobs in one function. It walks the table with a recursive lambda, collecting columns from `table:table-column`, including nested column groups, and rows from row groups and `table:table-header-rows`, which marks header rows. Repeats are clamped through `repeatCount` to `kMaxRepeat`, and columns are limited to `kMaxColumns`. It then derives widths: absolute widths if every column has one, relative shares if every column has one, an even split otherwise. The total is scaled down to the available width when it runs over. Finally it builds each `kit::TableCell` (clamped spans, padding default of 2.85, borders and shading from the cell style, content width floored at 12) and reads the cell's blocks. Only the last job needs the reader's output state. The first two depend only on the XML, the styles, the available width and the nesting level.

So I'm moving the pure part out into a layout step. It takes the table node, `m_styles`, `availableWidth()`, the nesting level and the cell cap, and returns the column widths plus a list of laid-out cells. Each entry carries its node, its content width and a prepared `kit::TableCell`. The reader then sets only what belongs to the output: `tableId`, `columnWidths` and `parent`. It also keeps the paragraph-break guarantee for empty cells and cells ending in a nested table. The `m_columnWidthBudget` check stays in the reader, because the budget is reader state. Once it runs out I stop the loop with `break`. The loop is the last thing in the function, so that matches the old `return`. `kMaxRepeat`, `kMaxColumns` and `repeatCount` leave this file with the walk. `kMaxCells` stays here and is passed in, now at 100000 instead of 200000.

The list numbering is already a free function that needs only a `ListStyle` and two counter arrays. It is really behaviour of the style, so it becomes a `label` member of `ListStyle`. `ListCounters` moves out of the reader's private section next to `ListStyle`, so both `nextLabel` and `nextHeadingLabel` can pass a counters object straight through. The body carries over as it is: restart value, start on first use, bump capped below 1000000, reset of deeper levels, the bullet fallback, prefix and suffix alone, and the joined display levels.

The label tab stop logic adds a stop at the hanging indent when no stop lies after the first line's indent and at or before the hanging indent. It is generic enough to sit beside `formatListNumber` in the shared list-numbers header, and DOCX can use it there. The helper has to keep the `headIndent > firstLineHeadIndent` condition internally, since the call site will check only that a label exists and its follower is a tab.

While I'm here, `m_archive` is never read: `m_images` is built from the constructor's `archive` parameter, so the member and its initializer go, and the header loses it too. The new includes are the layout header and the list-numbers header.

The layout step must reproduce the old edge cases exactly. Covered cells advance the column without emitting anything. Repeats stop at the column count and at the cell cap. Row spans are clamped to the rows remaining and column spans to the columns remaining. The column count grows to the widest row but stays bounded. Widths shrink proportionally only when their total exceeds the available width. Tests should pin these on small hand-written tables: all-absolute, all-relative and mixed columns, a header-rows block, a covered cell after a spanning one, huge repeat counts, and a cell-cap cutoff. For labels I'd test multi-level display numbering, restart values, an unused parent level falling back to its start, and the default bullet. For the tab stop, one test where a stop is added and sorted, and one where an existing stop or a non-hanging paragraph leaves the list alone.